When a batch runs with several jobs, it starts inputs in list order. A large file that sits near the end of the list then gets started last, and the batch finishes with one job still working while the others sit idle. With several jobs, the batch should start the biggest inputs first so the work finishes closer together. A single job should keep list order.

RunBatch uses an atomic counter `next` to hand indices into `pending` to the worker threads, so inputs start strictly in list order. If a large input comes late, the wall-clock time is stretched by that one job. I'll add StartOrder next to Shard. It returns a permutation of indices, and the workers read `pending[order[i]]` while the counter logic stays untouched. This is better than sorting `pending` itself, because `pending` stays in list order for whatever else uses it. I compute the order after `jobs` is clamped, so a clamped value of 1 keeps list order.

File size stands in for the amount of work. A file whose size can't be read counts as 0 and sorts last. I use stable_sort so that equal sizes keep their list order. The test should check list order for one job, an exact descending order for two jobs (with ties and a missing file), and an empty result for empty input.